The tray's icon folder is only deleted when the IconFolder object is destroyed or move-assigned over. Callers cannot clear the folder and its PNG files at an earlier point of their choosing, for example during an orderly shutdown. Callers need to trigger that cleanup on demand, with later writes failing cleanly.

Right now IconFolder has a private remove_folder() that returns early if path_ is empty, and otherwise calls fs::remove_all on path_ and ignores the error code. Only the destructor and the move-assignment operator call it. An owner that wants the folder gone sooner has to destroy the whole object. write_png already checks path_.empty() and fails with "the tray's icon folder is gone". So once removal leaves path_ empty, later writes refuse cleanly. I should confirm that the rest of remove_folder() really clears path_.

I'll make the existing routine public under the plain name remove(), keep it noexcept, and update the destructor and move-assignment to call it. I won't add a wrapper around the old private name, because one routine is enough. Its header comment will say that it removes the folder and its contents now and that later writes fail. Calling remove() twice, then letting the destructor run, must be harmless because of the empty-path check. Tests should pin down four things: the directory is gone after remove(), write_png fails afterwards, a second remove() does nothing, and destruction after remove() is harmless.